The mail-check test helper no longer exposes its parsed-message printout under the JSON-flavoured name, so the Exim mail job tests, which still ask for it by that old name, stop building. These tests must keep compiling and keep printing the whole parsed message when an assertion fails, because that printout is the main clue when a delivery comes out wrong. Every check must stay exactly as it is: recipients, cc and bcc counts, body text and byte-exact attachments. Only the way the diagnostic text is obtained should follow the helper's current interface.

In the Exim mail job tests, several EXPECT and ASSERT lines stream `mc.json()` as failure context. They appear in the field loop over from, to, cc, defects and the attachment names, in the leading-dot body check and the attachment count in `DoMailDeliversToCcAndAttachmentsByteExact`, and in the `to` count, the "Second line." body check and the attachment count in `CommandLineSendsAndRefusesBadUsage`. `MailCheck` is leaving its JSON vocabulary behind. In other tests `jsonList` and `jsonString` are going away, and `headerNames` now returns a sorted, lower-case vector rather than a JSON list. The accessor that renders a whole parsed message for a failure message is `dump()`, so any call to `json()` no longer builds.

I could keep a `json()` alias on `MailCheck` so this file needs no edit. I would rather not. Two names for one printout invite drift, and the word "json" now misleads, because the printout is only a readable dump and no longer a contract anyone parses. So I rename each call site to `mc.dump()` and touch nothing else. The comparisons, `count` calls, `get` keys, `attachmentBytes` checks and the `EXPECT_NE` checks on `message_id` and `date` keep their exact arguments and expected values. The bcc line keeps its own fixed message, "Bcc never travels in the header".

No behaviour changes when the tests pass. The only difference shows on failure, where the streamed context comes from `dump()`. The check is simply that this file builds against the updated helper and that both tests still pass against the test Exim. I should also search the rest of the integration tests for leftover `json()` calls on `MailCheck`, since any I miss would break the build the same way.